A QR code's amount field means different things on different invoices. Fully digital invoices carry the total, older VAT invoices carry the amount before tax, and some issuers put the total in the wrong place. Parsed codes should report the total and the pre-tax amount separately, so money checks confirm the right field and do not flag correct invoices.

Today `ParseInvoiceCode` puts whatever money it finds into `amount` and sets an `amountIsTotal` flag. `CheckMoney` then branches on that flag to decide whether to agree with the total or with the amount before tax. That flag spreads through the checks, and an older code whose issuer wrote the total into the amount slot ends up contradicting a correct amount. I am splitting the parsed result into a `total` field and an `amount` field, chosen by the type code: 31 and 32 mean total, the older VAT kinds mean before tax, and tickets and itineraries leave it unsaid. Each check can then agree field by field.

The fact-combining side still has to handle the misplaced total when the code's amount equals the read total but not the read amount. It also has to derive a total from amount plus tax when no total was read, and mark that derived total uncertain.

In this test I assert the shape of the result. The digital invoice has `total` "740.00" and an empty `amount`. The older type-10 code keeps `amount` "759.00" and has an empty `total`.